On the split and export tabs, the user should be able to type or paste the output folder path instead of only picking it with the folder browser. A typed path can be wrong, so the tab must check it before any work starts. A folder that does not exist, a path naming a file, or a relative path must be refused with a clear message, focus back on the folder field, and nothing written. A valid path typed without its trailing separator, or with blanks around it, must still place the outputs inside that folder.

The output folder field is the last input on both the split and export tabs that does not accept what the user types. I want it editable on both tabs. That means the tab can no longer assume the text came from the folder picker, where it was an existing directory with a trailing separator. The outputs are probably named by joining the folder text with the file name. So a folder typed without the separator would produce files next to the folder, named with its last segment as a prefix, instead of inside it. A misspelt or relative path would surface only later as an obscure failure in the job.

I plan to normalise first and then check, all before anything reaches JobRunner. Normalising means trimming surrounding blanks and appending the separator if it is missing. Both messages quote the path with the trailing "/", so it makes sense to validate the text in that form. If the path is not absolute, the message is "Informe o caminho completo do diretório (pasta) de destino, começando por \"/\": " followed by the path. If it is absolute but not an existing directory, the message is "O diretório (pasta) informado não existe: " followed by the path. A path that names an existing file, such as the PDF itself, must fail the directory check rather than pass a plain existence test. In every refusal, focus returns to the folder field so the user can correct it. I do not want to create missing folders silently, because a typo would then scatter outputs into an unexpected place. Both tabs should share one helper so the rules and wording cannot drift apart.

The test should cover both tabs with a loop. For the split tab, every other field must be valid first: the every-N-pages rule, set to every 5 pages, so that the folder is the only thing left to refuse. It should confirm the field is no longer read-only and that keystrokes land in it. For each bad value, it should check the single message, the focus and that JobRunner is not busy. It should also confirm that a real, empty folder stays empty throughout.

Finally, the test runs a TXT export of Doze.pdf into that folder, typed with blanks around it and no separator. The completion message must show the folder with "/" appended, and twelve Doze-Pagina*.txt files must appear inside it. That checks the normalised path is the one actually used, not only the one validated.